The pointer tests are spread over five slots, each starting its own station, and they are brittle. Many assertions poke at intermediate state, such as text coordinates after ignored moves, fill colour, overlay scale right after a press, or single probe pixels. These break on harmless internal changes while saying little about what the user actually sees.

I want fewer, tighter tests that pin the visible outcome instead: where the ink lands, what region it covers, and which rows moved. The tests should keep the same behaviours covered, which are the text drag, the box preview, the follow-mouse trail, "4 pics in 1", cropping, noise-line repair, overlay placement and the call sign.

Right now `movesFollowTheLeftButtonOnly`, `trailAndBoxPreview`, `cropRectangleAndCrop`, `noiseLineRepair` and `releasePlacesElementAndCallSign` each build a `Station`. Several of them check the same things in roundabout ways. The text-follow test puts the pending text over `busy(640, 512)`, so it cannot say "the old place is now empty". Instead it compares a patch of `shown` against `committed` and asserts that another patch differs. The trail test probes four corner pixels to describe a 10 by 8 stamp. The overlay test probes three pixels plus `textX`/`textY` before the release. All of this says the same thing less clearly than "the non-black pixels form exactly this rectangle".

So I want a small local helper that returns the bounding rectangle of every pixel that is not `kBlack`. For that to mean anything, the backgrounds have to be black. I'll switch `pendingText` to `filled(640, 512, kBlack)`. Then the vacated area at (90, 90) can be compared directly with `filled(60, 40, kBlack)`, and the separate re-blackening in the call-sign section becomes redundant.

With images described by bounds, the trail after the move to (102, 100) is `QRect(102, 100, 10, 8)`. For the overlay, the 200 by 160 element at `overlayScale` 240, released at (300, 200), should give `QRect(240, 152, 120, 96)`: 120 by 96 centred on the pointer. That matches the `textX`/`textY` of 180/104 I still compare as one `QPointF`. For the call sign, I drop the "top-left 270 square is black" check. In its place I assert that the ink's left edge is at x ≥ 295, which is the real claim that nothing lands left of the release point. The colour-set check for white, green and red stays.

I'll merge the slots. The box preview moves into the first test right after the text drag, reusing the same picture. Afterwards I click `Command12` and set `Combo1` back to "  Things", which probably leaves Box mode before the follow-mouse part. "4 pics in 1" moves to the end so its focus check runs last, since after `Check19` nothing should react. Noise-line repair and the overlay/call-sign releases become one `releases` slot.

In the noise loop I restructure the comparison. For every row I compute which old row it should now hold, defaulting to itself, and compare against that. This covers both moved and untouched rows in one pass and keeps the edge cases: rows 0 and 511 only move inward, and button 4 moves nothing. I also drop the per-case `Command47` reset, `MousePointer` check and similar incidental assertions. The same goes for `FillColor`, the `Image6` doubled-crop copy, the `txMouseState` 0 check, the `overlayScale` 1.0 right after the press, and the forced `rotateFlags = 0`.

In the crop test, the refused release on the anchor goes away. The later "on the anchor's row" case already shows the tool staying on, and I append `txMouseState == 101` there so the refused state is still pinned. Assertions about `Picture3` and `Image13` stay, because they show the undo copy is taken. The tests should fail only when placement, extent or row movement actually changes.